Certificate names shown in the token view and details pane still let some characters through as they are. These are characters that draw nothing (zero-width joiner, zero-width space, word joiner, soft hyphen, byte-order mark), tabs and escape characters. So a subject like "Ali" plus a zero-width joiner plus "ce Smith" looks exactly like the real Alice Smith, and an escape sequence can hide text. Line breaks and bidi controls are already shown escaped. These characters should be written visibly as well, in every field, while letters of other scripts are still shown as they are.

Today the scripted-token test ScriptedToken.NameValuesPosingAsOtherAttributesAreShownEscaped covers three kinds of value. One has a line break posing as another attribute, one has CR LF plus a line separator, and one has a right-to-left override. For each it checks the common name and the organization, and it checks that no field contains \n, \r, U+2028 or U+202E. A field holding a zero-width joiner, a soft hyphen, a BOM, a tab or an ESC would pass that check, and it would render as something that looks like a different, trusted name. The escaping in the name formatting is probably widened in another file to cover format characters, tab and escape. Its own tests now expect tab to become \x09 where before it was shown as is, ESC to become \x1b, soft hyphen \xad, and the zero-width characters, U+2060 and U+FEFF as \uNNNN. My job here is to pin down that the pane agrees.

I add three subjects, each putting one or two kinds of character in the common name and another in the organization. That way both the simple-name path and the organization field get exercised. The first is "Ali" ZWJ "ce Smith" with a soft hyphen inside "Org". The second is "Zero" ZWSP "width" ending in a word joiner, with the organization starting with a BOM, which checks the edges of a value as well as the middle. The third has ESC[8m in the organization and a tab in the common name. The expected strings use the same \xNN form below 0x100 and \uNNNN form above it as the other tests.

I also widen the regular expression that every field must avoid. It gains \t, \x1b, U+00AD, the range U+200B to U+200D, U+2060 and U+FEFF, so that any field the pane adds later is covered too. Letters of other scripts are checked in the other tests, so I leave them out here.